In the tool's main, the result of stream_spec_from_options is held in a variable called source_spec, even though it is a stream spec and goes to build_policy_graph_stream. The mismatched name misleads readers. It should match what the value is, consistently across the tools that share this startup sequence.

Today main parses options and passes them to stream_spec_from_options. It stores the result as source_spec, checks ok(), returns fail(source_spec.error()) on error, and otherwise dereferences it into build_policy_graph_stream. The word "source" has nothing to do with what the function returns. A reader could take it for some separate input description when it is really the stream spec. A companion tool using the tools:: namespace has the same three-line block with the same misleading name, so I am renaming both to stream_spec so they read alike.

This is a pure rename within one function scope, so behaviour does not change. Error handling, the fwrite and fflush to stdout, and the exit paths all stay the same. I only need to make sure no other use of source_spec remains later in main, and that nothing named stream_spec already exists in that scope that the new name would shadow or clash with. No new test is needed. The existing build and whatever tests exercise these tools should pass unchanged.